When a screen reader presses one of the game's clickable panels, the click runs during the screen reader's request. If the click opens a modal dialog, the screen reader waits until the player closes that dialog. Pressing should return at once, with the click happening right afterwards. The start screen's menu labels should also be pressable buttons.

Right now TVelmarPanelAccessible::doAction checks takesClicks(), isEnabled() and isVisible(), then emits panel()->clicked() directly. When the handler calls exec() on a modal dialog, that dialog's event loop runs inside the accessibility request, so the request does not return until the dialog closes. I want to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context. Tying the call to the widget means Qt drops it if the widget is destroyed before the event loop gets to it. I don't want each caller repeating this, so I'll declare one shared helper in this header. The new menu-label accessible needs it too.

Things can change between the request and the queued run: the panel may be hidden, disabled, or given a different cursor. So the lambda checks the same conditions again. I'll pull those checks into one static pressable(panel) so both checks agree. A test should show that doAction returns before clicked() is emitted, and that nothing is emitted if the panel is disabled or destroyed first.